Saving the composed text writes it in the system's 8-bit encoding. Any character that encoding cannot hold is silently replaced, with a look-alike or a question mark, so the saved file loses what the user typed. Saved files should keep every character exactly, while staying in the system's encoding, on Windows and elsewhere.

Today exportText builds its bytes with text.toLocal8Bit() plus CRLF. That conversion substitutes a character it cannot encode instead of reporting it, so there is no way to tell a faithful conversion from a lossy one. I want the host layer, which already holds the Windows-versus-elsewhere differences, to encode in the system's 8-bit encoding and return nothing when any character falls outside it. On Windows that means WideCharToMultiByte against GetACP() with WC_NO_BEST_FIT_CHARS and the defaulted flag. When the code page is UTF-8 I use WC_ERR_INVALID_CHARS instead, because UTF-8 accepts neither the best-fit flag nor a default-character query. Elsewhere I use a System QStringEncoder and check hasError. Empty text returns an empty array.

exportText then takes an encoding and goes through compose's encodeKeepingEveryCharacter. The save command and the save bench pass host::toSystemEncoding. Tests should pin down that characters the encoding can hold come out byte for byte, that a character it cannot hold becomes a numeric reference, that a character outside the BMP becomes one reference, that lone surrogates become &#65533;, and what a real save writes on each platform.